After a punch recording pass, Undo gives the recorded track's events back but not its flags. If the punch changed a track's flags before the pass made its first change, Undo leaves them as the punch set them. The pass's undo step should hold the tracks exactly as they were when the pass started, flags included, so that Undo really restores the song from before the pass and Redo still brings the take back. A regression test should check that a track's flags after Undo match the flags it had before recording.

Today PreparePassUndoStep only resets the pass's undo state. It clears gPassHasUndoStep, decides gPassWantsUndoStep from kRecordOptionNoSnapshot, and remembers the merge count. The step itself opens later, in OpenPassUndoStep, at the pass's first change. That function selects gRecordedSong and calls RunUndoableEditOverAllTracks, which snapshots every track as it is at that moment. The lazy opening is deliberate: a pass that changes nothing leaves the history alone. The cost is that anything altered between the start of the pass and that first change goes into the snapshot already altered. The punch can change track flags in that gap, so the step keeps the punched flags, and Undo restores those instead of the originals.

I don't want to open the step earlier, because that breaks the "no change, no history" rule. Nor do I want to undo whatever the punch does to the live tracks, since the pass needs those flags while it records. The narrow fix is to record each track's flags when the pass starts and write them into the step's copy once the step exists. So PreparePassUndoStep takes the song from StartRecordPass. When a snapshot is wanted, it pushes the song context, selects the song, and stores each entry's kTrackFlags in an array indexed by kTrackNumber, with a second array marking which numbers were seen. OpenPassUndoStep then takes the current undo record through GetCurrentUndoRecord, selects its spareSong, and patches the flags there before it pops the context. That only makes sense if spareSong holds the step's copy of the tracks, which is what Undo restores from, so I still need to check that against the undo code.

I key by track number and not by position. A take adds a new track, and the order could shift between the start of the pass and the first change. Numbers that are out of range, or entries that come back null, are skipped both when capturing and when restoring. Tracks with no captured flags, for example a take created during the pass, keep whatever the snapshot holds. The kept-marks array is cleared at every prepare, so a pass that returns early, either because no snapshot is wanted or because PushSongContext fails, leaves nothing stale for the next one. If the step fails to open, or the record has no spare song, there is nothing to patch.

Redo should be unaffected. Redo swaps back to the live tracks as they were at the end of the pass, and those keep the punched flags, so the take comes back as recorded. The context push and pop have to stay balanced in both functions, and the restore has to run while the spare song is selected, before PopSongContext.

The test goes in the existing Undo/Redo case. It reads track 0's flags before RecordPass, and after UndoLastEdit it expects the same value, next to the existing byte comparison. The case already runs over several record options, so this will exercise both punch and non-punch passes.